Many app-level tests open with the same two steps: write the preferences of a user who has agreed the disclaimer, then build the window. Many also end with the same pair of checks on the scripted user: no failures, and every scripted answer consumed. Some of them write that pair in one order and some in the other. This repetition makes the tests longer, and it makes each suite drift a little from the others. I want those common setups and checks to read as one named step each, the same in every suite.

There is also a leak between tests. An unsaved fit left behind by an earlier test can make closing the window ask a question the next test does not expect. Each test should start from a clean window state.

In the preferences tests, several cases begin with WriteAgreedDefaults() followed by MakeWindow(). The lambda in ToleranceLinesAndTheirEdges repeats this on every call. The disclaimer test ends with EXPECT_TRUE on ui_->failures.empty(), with failures.front() streamed as the message, and then EXPECT_TRUE(ui_->AllConsumed()). The window-services, repeated-run, plotter, realtime, scan-removal, HydroPro, reload and solvent suites do the same things, sometimes with the two checks swapped.

I'll add two helpers to the AppTest fixture. AgreedWindow() calls WriteAgreedDefaults() and returns MakeWindow(). ExpectScriptMet() runs the failures check first and the AllConsumed check second. I'll make it const, since it only reads ui_. Fixing the order in one place means every suite now reports failures before consumption, which is harmless. I'm keeping both steps as plain EXPECTs rather than ASSERTs, so the tests behave as before: a mismatch is still reported and the test carries on. One thing to keep in mind is that streaming failures.front() is only evaluated when the first check fails, so it never touches an empty vector. I'll leave the bare MakeWindow() calls where a test scripts its own preference dialog beforehand, such as the disclaimer case, because there the agreed defaults must not be written.

The fixture reset also needs WindowFlags() = MainWindowFlags{} alongside the other global resets. Otherwise an unsaved-fit flag from an earlier test could prompt when the window closes and consume or break a scripted answer. That needs the main_window_flags header included. No new test is needed: the rewritten tests must keep passing unchanged, and they should now pass in any order.